Today the steps that turn a project identifier into loaded sessions exist only inside the Python binding's load_project. They are: pick the project directory, check that it exists, list its session files, and load them. No C++ caller can reuse that logic, and it cannot be tested without Python. The library itself should expose this lookup-and-load. It should report clearly where it stopped: no matching name, missing directory, listing failure, or cancellation.

The Python load_project does this work in a lambda while the interpreter lock is released. An identifier containing a slash or backslash is used as the directory. Any other identifier goes through find_projects and match_project. Then it checks entry_exists, a stat wrapper local to the binding, and runs find_sessions and load_sessions. The result comes back as an ad-hoc outcome enum plus a failed_call marker. None of it touches Python, so I'm moving it into the session library as a plain function. It returns the located directory, the sessions, an optional failure reason and an optional sdk_error. I'm keeping failure reasons as data rather than exceptions because the binding still has to choose the Python exception types and messages once it holds the lock again.

The error is only set for the two listing failures. The directory is recorded as soon as it is located, so a missing path or a cancellation still reports where it was looking. entry_exists has to move to a shared discovery header, and the binding shrinks to calling the core function and mapping the failure. It still probably needs to check was_interrupted itself. Tests should pin down each case: lookup by name and by path, an empty project, no match, a missing path, an unlistable base, and cancellation. Each should check the directory, the session count, whether an error is present, and that no warnings were emitted.